PauseSeries and ResumeSeries on the report counter take only the job ID. Other members that act on a user's behalf name the user first and refuse a user who is not the caller, so these two do not match them. Clients should pass the user ID with the job ID, as PauseSeries(UserID, JobID) and ResumeSeries(UserID, JobID), and the server should refuse a call that names someone other than the caller. This matters now because the desktop "My reports" window is about to get a pause/resume button that calls these members.

Today PauseSeries and ResumeSeries are each registered with exactly one argument. Both go through OwnJob, which trims the job ID, looks up the job's owner in the run database and refuses a job that is not the caller's as one that does not exist. No user argument is checked. Other members in this class probably follow the pattern of naming the user and then calling RequireOwnUser with UserOf(user, member). Without that argument these two cannot be checked the same way, and the client has no user to pass.

I will add a leading user argument to both members and register them with 2,2 instead of 1,1. I will put the user check inside OwnJob rather than in each caller, because OwnJob is already the shared gate for "the caller's own job." Putting RequireOwnUser first in OwnJob means any later member that acts on an owned job gets both checks without extra work. The check runs before the database lookup, so a user who is not the caller is refused before the job is looked up. I could have kept the single argument and filled the user in from the session, but that breaks the convention the other members follow. It would also leave the interface description wrong, because it will now read PauseSeries(UserID, JobID). The header declarations and the comment on OwnJob have to change to match.

There are two edge cases. In the first, the caller names themselves but the job belongs to another user; the owner lookup still refuses it. In the second, the caller names the job's real owner while signed in as someone else; RequireOwnUser should refuse that before the lookup. From the tests, both refusals probably come out as identity::EAccessDenied. The client link's PauseSeries and ResumeSeries need to send the user along, and that still needs a look. The new desktop button calls them with only the job ID, so the link probably fills in the user itself.

The existing pause/resume test should pass "U001" in every call and should keep the cases for an already-paused series, a series that is not paused, and a job that runs once. Signed in as U002, it should check that naming U002 still throws EAccessDenied because the job is not U002's. It should also pin down that naming U001 while signed in as U002 throws EAccessDenied. Finally, it should confirm the job's status is still Q afterwards.